The command-line import and the GUI print-book import each add up the guessed and unknown word counts with their own copy of the same loop. They should share one summing helper, so the two summaries cannot drift apart when the counting rules change.

Today runImport declares guessed and unknown as zero and walks typed.guessed and typed.unknown, adding each WordCount's count cast to std::size_t. The GUI path in importPrintBookWithProgress has an identical pair of loops. Both then print the totals, one to std::cout and one into the Japanese summary string. I want one function in the autotranslate namespace, declared beside WordCount, that takes a vector of WordCount and returns the summed count. Each call site then becomes a const initialisation. Keeping it next to the type means both the tool and the GUI can use it without a new dependency.

The cast per element stays as it is. An empty list still gives zero. Negative counts would wrap after the cast, as they do now, and I am not changing that here. A small test should check the sum over several entries and zero for an empty vector.